The bookstore-pages header, like several neighbouring sources, is laid out by hand and does not match the project's agreed automatic formatting. Long enumerators are packed onto wrapped lines, some declarations run past the line limit, and trailing comments are padded with several spaces. Every file should read the way the formatter would leave it, with no change in behaviour. That way later edits show only real changes, and a formatting check can run without flagging these files.

In this header, the Column enum for the survey grid packs its nine enumerators onto two hand-wrapped lines. The readSearchPage and ParseDetailPage declarations each sit on a single line that runs past the limit. The detailLink comment in SearchResult is pushed out with three spaces. None of this is wrong as code, but the formatter does it differently. It puts one enumerator per line when the enum does not fit, breaks long parameter lists after the column limit and aligns the continuation with the opening parenthesis, and uses a single space before a trailing comment. I am applying exactly that layout and nothing more: the enumerator values (ColLink = 0 through ColResult = 11), the signatures and the comments stay the same.

The definitions of readSearchPage and ParseDetailPage in their source file need the same wrap, so the declaration and definition still look alike. The same pass also covers the call-number list header's enum, the PageReply comments, the columnBackground switch, which now has one-line cases, and the worker thread's invokeMethod and handOver calls, which are re-indented as argument lists. I am not tempted to touch anything semantic on the way. For example, the money-green and yellow column colours keep their values, and the nested ternary only gets re-indented.

Behaviour does not change, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.